Two canvas behaviours need to match the Windows ones that ported code relies on. First, when a page is recorded into a metafile and played back stretched, as a zoomed print preview plays it at 200 %, the text (plain and rotated) must come out the same whether or not the page first painted a solid white background. Second, drawing a bitmap with a raster operation such as SRCAND, SRCINVERT, PATCOPY or DSTINVERT must combine source, brush and destination by that operation's truth table, not simply copy the bitmap. Where an operation can't be expressed, the bitmap should be drawn as a plain copy.

The existing text test already checks that zoomed and turned text drawn straight onto a bitmap does not change when an earlier solid fill was made. That covers direct drawing only. A print preview does something else: it records the page into a TMetafile through a TMetafileCanvas and then plays it with StretchDraw into a larger rectangle. Playback at a different scale goes through another path, where recorded font height, orientation and background mode all have to survive scaling. So the same invariant has to hold there too: a psClear pen with a white Rectangle over the whole page, followed by transparent text in Arial at height -16 plus a second line at orientation 450, must give exactly the same pixels as the text alone. I think the earlier fill may leak state into how the text is played, perhaps the brush or the background, but I'll find the exact cause while working on the playback side rather than assume it.

For that test I record a 300×200 page, stretch it into 600×400, and compare the two images with gfxtest::DifferingShare, expecting 0.0. The text has accented Hungarian characters, so the glyph path is exercised beyond ASCII. The metafile canvas has to be closed, by leaving its scope, before playback, so the recording is complete. This needs the GfxMetafile header in the test.

The second need is raster operations on bitmaps. Windows code passes ROP codes like SRCPAINT or MERGEPAINT when blitting. The bits at positions 16–23 of each code form a truth table over pattern (brush), source and destination, indexed by p*4 + s*2 + d. Qt has composition modes and raster-op modes for many of these, such as source-or-destination, xor, not-source and clear/set, but none of them takes the brush into account together with both source and destination. So the plan is to map the expressible operations onto QPainter composition modes, or fill with the brush for the pattern-only ones like PATCOPY and PATINVERT, and to fall back to a plain copy for the operations that combine the brush with the source, for example MERGECOPY. I'd rather not write a software per-pixel evaluator for every one of the 256 codes: the common cases are cheap in Qt, and the fallback is predictable.

For the test I pick colours whose bits are mixed in every channel, 0x3CC05A for the destination, 0x960FF0 for the source and 0x5511EE for the brush, so every truth-table entry really gets tested. For each named case the test first checks that the expected value in the table agrees with evaluating the ROP's own truth table bit by bit. That catches a wrong expectation before it can hide a wrong implementation. MERGECOPY skips this check, because its expected result is the copy fallback, not the real truth table.

Each case refills the canvas with the destination colour, sets the brush, and calls StretchImage from a 4×4 source onto Rect(10, 10, 30, 30) with the ROP. It checks the pixel at (20, 20) inside the target, and also the pixel at (50, 50) outside it, which must keep the destination colour. That second check catches operations such as BLACKNESS, DSTINVERT or the brush-filling ones spilling outside the target rectangle. Colours are compared masked to 24 bits so alpha does not matter.

Edge cases I still need to look at: the inverting operations have to mask to 24 bits in the expected values. Whether StretchImage already takes the ROP as its fourth argument and what its last boolean means needs checking against the canvas code. The canvas state (composition mode, brush) must be restored after each call so the next case starts clean.